In the LICE_CachedFont tests, two cases call their local FontSpec `spec` and pass it to MakeFont. That name reads as if it were the resulting font. The local should read as the request handed to MakeFont, so readers can tell input from output at a glance.

PositiveHeightIsTheLineHeight and DrawsInTheTextColourAndItsAlphaOnlyWhenAsked each build a FontSpec, set one field and pass it to MakeFont. In the first test the field is height, looped over values from 2 to 46. In the second it is quality, set to NONANTIALIASED_QUALITY. The local is called `spec`, which is just the type name again. It says nothing about its role: it is what the test asks for, while `font` is what it gets back and checks with GetLineHeight or the text-colour calls. Other tests in this file probably already use a role-based name. A bare `spec` may also clash with or shadow a name elsewhere in the fixture, though that still needs a look.

I am only renaming the local in these two tests. I keep the field assignments, the inline comment about full coverage, the ASSERT_NE checks and the expectations as they are. No behaviour changes, so no new test is needed. The existing ones should still pass unchanged. The metering cleanup in the processor class is a separate matter and does not touch these tests.